Several of the command-line probe programs repeat the same startup and output scaffolding: turning argv into arguments, printing a prefixed usage error and exiting 2, forcing the offscreen platform, isolating preferences in a temporary folder with no-file defaults, collecting user messages and crash reports, and printing the compact JSON result. The copies have already drifted; some define their own number parsing. I want the CSV probe, like the others, to use one shared setup so every probe behaves the same. Its command line, exit codes, stderr text and JSON output should stay as they are.

Today main in the CSV probe builds a QStringList from argv by hand and returns through a local Usage that prints "csv-probe: " plus the reason and returns 2. It sets QT_QPA_PLATFORM to offscreen when unset and constructs App with an argc of 1. It points prefsLocation at a QTemporaryDir, calls SetNoFileDefaults, installs a message handler that appends to a local messages list, and at the end prints the QJsonDocument in compact form. The direct-CSV, run and graph probes carry near-identical copies. The graph probe calls its helper Fail rather than Usage, and two of them keep a private Number parser. I am folding all of this into one shared header that every probe includes: an argument converter, a failure function that takes the program name so the stderr prefix stays the same, an app holder that owns the App, the temporary prefs folder, the messages and failures lists and the handlers, and a JSON printer.

The CSV probe differs in one respect, and I have to keep it. Here a crash report is not a separate failure. It goes into the same messages list, because a save that met either one has not written the file. The shared holder probably routes showCrashDialog into its failures list. So I bind a reference to probe.messages and assign my own showCrashDialog after the holder is constructed, so that mine wins. A short comment will say why.

Ordering also matters. The csvType and textType overrides used to come after SetNoFileDefaults. They now come after the holder's constructor, so the holder has to apply the no-file defaults itself, before returning. Otherwise it could reset those types, and the run probe could no longer drop its own call. Inside the holder, the temporary directory should probably outlive the App, so member order needs a check. The QJsonDocument and QJsonObject headers, QTemporaryDir and optional can go once the shared header provides them. cstdio stays because this probe still writes each message to stderr.

A test should pin down the following. An unknown option exits 2 and prints a "csv-probe: " line on stderr. A successful run still prints one compact JSON line and exits 0. A forced crash report shows up in the "messages" array and the run does not count as written. The user's real preferences file is never touched.